"Print Score Sheet" doesn't actually print. It always asks where to save a PDF, even when printers are installed. Users with a printer should get the system print dialog and have the sheet sent to the printer they pick. Saving a PDF should remain the fallback when no printer exists.

Today Console::printScoreSheet always opens a save-file dialog and writes a PDF through record::writeScoreSheet, warning if the write fails. The Platform interface has no notion of printers, so there is nothing to branch on. I'm adding printerNames and printDialog to Platform, implementing them in QtPlatform with QPrinterInfo and QPrintDialog, and making QuietPlatform report no printers and cancel the dialog. The flow moves into a record-side function that falls back to the PDF path when the printer list is empty.

This file is the test double, so RecordingPlatform needs a printDialog. It records each title in printRequests and runs the modal loop, like the other dialogs. Its answer comes from printAnswers, and an empty queue means cancelled. If the session ends while the dialog is open, it returns false. If a call comes after quit, it counts in unshownAfterQuit and shows nothing. On a "print" answer, the optional printerChosen hook configures the QPrinter, perhaps with an output file name, so tests can cover both successful and failing prints.